When a database file fails to load, the editor decides whether to clear the current database by comparing the warning text with the "not a format" message. Whether the database is cleared therefore depends on the wording of a message. The reader should report what kind of refusal it is, separately from the message it shows: over the receiver's limits, not a database at all, and so on. Callers could then act on that without matching strings. The writer's refusals should be reported the same way. Tests should fix both the kind and the message for each header-limit refusal.

Today `readWdb` reports a refusal only through `result.message`. It checks the header numbers as soon as it reads them. More than `MAX_SATS` slots gives `text::MAX_SATS`. A transponder total over `MAX_TOTAL_TP` gives `text::MAX_TP`, and a service total over `MAX_TOTAL_SVC` gives `text::MAX_SVC`. A missing header number, or a layout `recognise` cannot place, gives `text::NOT_A_FORMAT`. In `finishLoading`, the editor clears its database unless `result.message != text::NOT_A_FORMAT` is false. So the distinction between "over the limits" and "not a database" lives only in the message text. The write side works the same way: `totalsRefusal` and `saveRefusal` return plain strings, and `saveDatabase` warns with `image.message`.

The trouble is that a behaviour decision is tied to display text. If a message is reworded, or two refusals come to share a text, the editor silently starts clearing or keeping the database at the wrong time. The loading path also sets its own messages for a file that is too large or yields no bytes. Each new case would widen that string comparison.

I'll pair every refusal with a kind and keep the message beside it. The result then carries one failure value with both. The reader's limit checks become `OverLimits`, and the format checks become `NotAFormat`. On the write side, `totalsRefusal` and `saveRefusal` return the same pair, with an empty database reported as `Empty`. I considered a single "should clear" flag instead. It would encode one caller's policy in the reader, whereas a kind describes what went wrong and lets each caller decide. An enum next to the message also keeps the text in one place, the texts header, instead of making callers match it.

The editor then branches on the kind. It keeps the database for `NotAFormat` and `TooLong`, and clears it otherwise. Its file-reading and unnamed-channel handling move into a shared loader. Every reader of `.message` has to move to `.failure.message`. That covers the save warning in the editor, the test helper `image`, and the round-trip assertions. Other callers in the project probably need the same edit, and I still need to look for them. The kind on success has to be whatever a default failure holds, so that `ok()` keeps working.

The order of the header checks is the edge case worth pinning. The existing test writes 65 slots and 1601 transponders and expects the satellite refusal first. It then drops slots to 64 and expects the transponder refusal. Next come 3 transponders with 6001 services, and then 1 service, which misplaces the final marker. I'll have the test compare the kind and the message together as a `std::pair`, so a failure prints both. The first three steps must come out as `OverLimits` and the last as `NotAFormat`. The text constants probably are not `std::string`, so I'll wrap them to make the pairs comparable. That needs `<utility>`. The test comment should say why the kind matters: the window clears over the limits and keeps its database for a non-database file.

The empty-input case and the truncation loop stay as they are, except that they read the message through the failure. The empty vector must still yield `text::NOT_A_FORMAT`. The round-trip tests keep their assertions and only change where they print the message.